The test for wasJoindBefore, which checks when a wider candidate sharing an edge with the previous cart counts as already joined, only exercises the shared left-edge case. The mirrored case, where the candidate shares the right edge, needs coverage so that a regression there is caught.

The existing test builds a previous cart and narrower and wider candidates. For the candidate that is wider and shares an edge, it checks that shrinking lastCar.rightLight.width to 15 flips the result to false. That covers only one side. By symmetry, when the candidate shares the right edge instead, the lamp that matters should be the last car's left lamp. Nothing pins that behaviour down today, so a mistake that reuses the right lamp on both sides could pass unnoticed. I'll extend this test rather than start a new one, because the setup (prev, id, CombineRects) already lives here.

I'll build widerLeft with CombineRects from boxes at x 92 and 150. I'll assert that rightOf(widerLeft.rect) equals rightOf(prev.rect), so the premise fails loudly if the geometry ever drifts. Then I'll toggle lastCar.leftLight.width: 16 should give true and 15 should give false, mirroring the boundary the right-lamp check uses. Whether the production code already handles this side still needs a look. If it doesn't, the mirrored branch has to be fixed alongside the test.